When the program gets SIGINT, SIGTERM or SIGHUP while keying a message, the keying thread can still put elements down. This can happen before the window thread runs the guard's handler, or right after it drops the lines. The key can then end up down after the handler's drop. Once such a signal arrives, no further element should go down, and the key should be up when the lines are dropped.

Today the key-up guard's onSignal runs dropAll() and then restores the default action. It is installed for a hard-coded SIGINT, SIGTERM and SIGHUP. Nothing tells the keying thread a stop is under way. That thread can be mid-sleep or about to write a key-down, and it keeps going. So a key-down can land after dropAll(), or well before the window thread ever gets to run the handler. Just dropping the lines faster cannot close that gap. The stop has to be something the keying thread itself checks, and its check plus its write has to be atomic with respect to the handler.

So I want onSignal to call stopsignal::beginStop() before dropAll(). That excludes new key-downs, and any key-down already under its pass finishes first, so the drop comes after it. installSignalHandlers() should loop over stopsignal::Signals, so the guard and the keying code agree on one set of signals. The keying thread probably needs to block these signals and poll for them as pending. The edge cases a test should pin down are a stop arriving just before a key-down and a stop arriving within a long key-down. In both, no element may go down after the stop, and no further unit is waited out.